The formatting in this form's source, and in several sibling forms, does not match the project's current style. Constructors put their base-class initializer on a separate line when it would fit on one. Short calls and string concatenations are split across lines for no reason. A parameter continuation in `pAbreDetalle` is off by one column. The result is a mix of wrap widths from file to file. I want these files formatted the way the project's formatter now lays them out, so that reformatting gives a clean result and later reviews show only real edits. Behaviour must not change at all.

Right now `frmAsisCasillasEF` is wrapped as if the line limit were narrower than the one the project now uses. The constructor breaks before `: controls::Form(parent)`. `lblDesTot->setCaption` splits its three-part concatenation over two lines. The `msg::show` confirmation in `cmdAccion_Click` puts `msg::Icon::Question` on the continuation line. The second parameter of `pAbreDetalle` is indented one column past the opening parenthesis. None of this is wrong as C++. It is only out of step with the formatter's output, so every formatter run would rewrite these lines and mix noise into real changes.

The fix is to let the formatter's current rules decide the layout, not to adjust lines by hand. Where a construct now fits, it goes on one line: the constructor signature with its initializer, and the caption concatenation. Where it still does not fit, I keep the formatter's preferred break, even when that looks different from before. For `valor` in `CargaTiposDocumento`, that means keeping the declaration on the first line and breaking inside the `numfmt::NumberText(` call instead of after the `=`. The `== msg::Answer::Yes` comparison keeps its operator at the start of its own line, so that break-before-operator style is not something I am changing. Hand-tuning individual lines would just drift again on the next run.

The same reflow has to go through the neighbouring forms too. `frmAsistGastosSujRet` has its constructor and its `campos` table. `FrmContAbrirEnv` and `FrmTipPrnR` have grid definitions, and `FrmContAbrirEnv` and `Frm863LoadSave` have `msg::show` calls. Applying one rule set in one pass leaves the tree consistent. The formatter may pack some brace tables into columns and spread others one entry per line. I accept whatever it produces rather than fight it.

Nothing semantic can change. Only tokens move: the same calls, the same arguments, the same string literals including the spacing in `" : "`. The check is that the project builds unchanged and that running the formatter again over these files yields no further edits. No behavioural test is needed beyond the existing suite still passing.